When a vertex or load file holds a word such as "nan", "inf" or "Infinity" where a number belongs, the readers skip over it. The next number then slides into that column and gets read as the wrong coordinate. Such a word should stay as its own field and be refused with a clear error. It must never silently shift the data.

Today the readers of number files treat any character outside the number set as a separator. In the vertex reader, `campiRiga` lets only `carattereNumero` characters build a field. A line like "nan 3" therefore gives a first field of "3", and "nan" vanishes without any complaint. The strict conversion in `testoInReale` would already refuse "nan", but it never sees it. I want one shared helper next to `testoInReale`, in this file, that both the vertex and load readers can call. Given a position, it returns the length of a whole word that is "nan", "inf" or "infinity" in any case. It returns 0 when the word does not start at a letter boundary, so "banana" never matches partway through.

The helper lowercases the word with `std::tolower` on an unsigned char, which is why `<cctype>` is needed. A word that is longer or different, like "info", returns 0. The callers copy the word into the field, and the field is then refused. Tests should pin down mixed case, a word embedded in letters, a word at the end of the line, and that the next number keeps its own column.